The connection, logger and log-connection classes still name their private data members in the old Delphi style, with an F prefix (FActive, FLoading, FDestroying, FStreamedActive, FAutoOpen, FLock, FLogger, FLogName). The rest of the C++ code is moving to one naming convention, and these classes should match it so the code reads the same everywhere. This is a naming cleanup only. Opening, closing, deferred opening while loading, teardown without events, and logging must behave exactly as they do now. The public accessors must keep their names so no caller has to change.

Today TConnection keeps its state in FActive (a std::atomic<bool>, because another thread may read it), FStreamedActive, FLoading and FDestroying. SetActive uses them to do three things. While loading, it only remembers a true value. It skips work when the state is unchanged. During destruction it skips the before-close and after-close events. TLogger adds FAutoOpen and a recursive FLock. TLogConnection holds a borrowed FLogger and FLogName. The logic is sound; only the naming is out of step with the trailing-underscore style the other classes are taking up, such as TCommHandle and TCommEventThread.

I'll rename each member to its lower-camel form with a trailing underscore: active_, streamedActive_, loading_, destroying_, autoOpen_, lock_, logger_ and logName_. I'm not choosing an m_ prefix or bare names. Bare names would collide with the public accessors Active(), AutoOpen(), Logger() and LogName(). The trailing underscore is also what the neighbouring classes use. The accessors and setters keep their names, so callers and event handlers are untouched.

The members are private, so only the header's declarations and inline accessors, and the bodies in this file, have to follow. I still need to check that no friend or test reaches into them by name. I must keep active_ as std::atomic<bool> with the same initializer, and keep lock_ a std::recursive_mutex, because a sink may log from WriteLine. In TLogger::Log the local guard is called lock while the mutex becomes lock_, so nothing is shadowed. The local RestoreActive struct has a member named logger, which is distinct from logger_.

Since behaviour must not move, the existing tests should still pass unchanged. They should pin down four things. Active = true during loading is deferred and applied by Loaded, while false is ignored. Setting the same value twice does nothing. DestroyConnection closes without firing BeforeClose or AfterClose, and it swallows any exception. SetAutoOpen throws while the connection is active.